Converting a plain number with a formula conversion that has a simple FORMAT such as "0.00" always goes through the full evaluation and then the full display formatting. Common conversions like this should take a quicker route, and the result must stay exactly the same, error messages and decimal-notation state included.

Right now EvaluateConversion calls EvaluateFormula and then, when there is a ResultFormat, passes the text through Numbers.FormatForDisplay. For a bare number with '.' or ',' as the locale separator, and with no fixed decimals, no digit grouping and no grouping seen, that display step changes nothing except moving the minus sign to the end. So I plan to add EvaluatePlainFormula to the engine. It returns an optional: nothing when the case does not apply, so the caller falls through to the general path, and an empty string after ShowConversionError when a step fails. The step loop becomes RunSteps, returning nullopt on any failure, so both paths can share it, probably with EvaluateFormula calling it too.

The shortcut also has to set PointDecimal the way normalising the input would have. Other edge cases are a division by zero, overflowing inputs and long fractions. The test should compare the shortcut with the general path on random inputs, checking the text, PointDecimal, the message count and GroupingSeen.